Widget catalogue XML files can hold numbers that no widget can show: zero, negative or NaN steps; infinite or 1e308 ranges and defaults; frame counts at the extremes of int; and knob positions outside the picture strip. Today these values are read as written and passed to the sliders, knobs, comboboxes and text editors. That leads to non-finite values and ranges, steps JUCE cannot use, and JUCE assertions when painting. Any such number should be clamped on reading so every widget gets a finite, usable value. Values in the shipped catalogue must stay exactly as they are.

Today `realAttribute` just returns `getDoubleAttribute` with its fallback, so "nan", "inf" and "1e308" come through as written. The step for knobs, sliders and comboboxes is that raw value, so 0, a negative or NaN step reaches the widgets. A knob's `frameCount` is `intAttribute (e, "Frames") - 1` with no bounds, so "0" gives -1 and the lowest int would overflow when 1 is subtracted. `MinPos` and `MaxPos` are only put in order by `setOrdered`, never bounded. The range reads probably also go through `realAttribute`, so an infinite `DisplayMax` yields a range whose width is not finite.

I want to fix this at the one place every real number enters: `realAttribute`. A NaN there reads as the attribute's fallback. Anything else is limited to plus or minus a magnitude of 1e6, far beyond any parameter of the unit, and small enough that widths and step counts stay finite. Clamping inside each widget instead would spread the same checks over four kinds of widget and still leave the spec holding nonsense. On top of that I need a step reader that keeps only a positive step, raised to at least 1e-4, and otherwise uses 1. That covers 0, -inf (already clamped negative) and NaN. I also need a share reader that limits knob positions to 0..1, and a bound on `Frames` from 1 to 10001 before subtracting 1, so frame counts land in 0..10000 with no overflow.

Edge cases to check: a huge negative `DefaultValue` on a slider becomes -1e6 rather than the fallback, since only NaN falls back. "Frames=0" now gives 0 frames, not -1. A reversed or out-of-range `MinPos`/`MaxPos` pair is clamped first and then ordered.

A table test on `readWidgetSpec` should pin each clamped field for these inputs. It should also include a row with realistic catalogue values (-90..20001, step 0.01, 101 frames, default -12.5) that must come through unchanged. A widget test should build every widget kind from such XML, paint each one, check that slider values and range widths are finite, and paint again at the maximum. Separately, `textOfBytes` should return empty text for bytes that are not UTF-8, and its header comment needs to say so.